The benchmark summary gives only the median and worst ratio of load time with the streaming budget versus without. It does not say which model produced the worst ratio. That makes a regression hard to investigate. The summary should name that group, its texture format, and both of its timings.

The loop over groups skips any group where bestWith or bestWithout is negative, and counts those as missing. For the rest it pushes bestWith[i] / bestWithout[i] into ratios. The worst ratio then comes from Percentile(ratios, 100). Once the values are in that vector, the group index is lost. So the printed worst number cannot be traced back to a model. I plan to track the index of the highest-ratio group inside the same loop, as slowest. I'll compare each new ratio against the stored group's ratio, recomputed from bestWith and bestWithout. This avoids sorting pairs or scanning again afterward.

Edge cases matter. If every group is missing, slowest stays -1, so the extra line has to be guarded. If two ratios tie, the strict > keeps the earlier group. The texture label assumes odd groups use DDS and even groups use PNG. That mapping probably comes from how the groups are set up earlier in main, and I still need to confirm it there. A test should check that the reported group's ratio matches worstRatio, and that no line is printed when nothing was measured.